The batch tool mishandles file names that are not valid UTF-8. Names given on the command line are decoded lossily and no longer match the files on disk, so those files are refused. It also cannot take a long list of inputs from a file, only from arguments. The dry run has two faults: it ignores the tree layout, so it can show output paths that differ from where a real run writes, and it cannot print NUL-separated output for scripts. Every name should survive as its exact bytes, lists should be readable from a file (NUL-separated with -0), and the dry run should match a real run.

Right now main decodes every argv entry with QFile::decodeName. A name that is not valid UTF-8 comes out with replacement characters, and encoding it again does not give back the original bytes. The entry in the list then names a file that does not exist. The folder walk and the drop handling skipped such names on purpose, and the tests expected a refusal. Now the listing, the drop path and the loader all go through encodeFileName and decodeFileName, which probably map the bytes one to one. For this front end to match, argv has to use decodeFileName too. Otherwise a name typed on the command line would still be lost while the same name found by a folder scan would work.

The dry run has its own problems. It calls outputPath with only the output folder, the path and the operation. When options.tree is set, the real run places each output under that entry's tree folder, so the preview can be wrong. I'll take list.treeFolders() once when tree is on and pass treeFolders.value(i - 1) to outputPath. value() returns an empty string when tree is off, so that case needs no special branch. The printf with %s also ties the output to a newline format. Scripts reading names that may contain newlines need a NUL end instead, so the line end becomes '\0' when nullSeparated is set. I'll build the output in a QByteArray and write it with fwrite, flushing whenever it passes 1 << 20 bytes, so a very large list neither builds one huge buffer nor makes a write call per line. The comment should also say that when both files are kept, the name a clashing output finally gets is only decided at write time, so the dry run shows the planned name.

Reading inputs from a file fits the same goal. Argument lists have a length limit, and a newline-separated list cannot hold every possible name, which is why -0 also controls how the list is read. I'll read the list with readPathList from a new cli/pathlist module and append its entries after the paths given as arguments, keeping the order the user gave. If the list cannot be read, the tool prints the error once through CliFrontEnd::forTerminal, so odd bytes in the message cannot disturb the terminal, and returns NothingDone before any work starts.

The local fillList in this file takes a CliArguments, but now the paths come from two sources. So I'll move list filling out of this file and call a shared fillList(list, paths, scanExtension, dialogs). That also lets it be tested without going through main. I still need to check that the shared version keeps what the local one did: it stripped trailing slashes from folders, expanded folders as a drop does or by extension with --scan, and used "*.*" when no extension is given. Removing the <QFileInfo> and <sys/stat.h> includes here follows from this move.

What stays the same: progress is still off for a dry run, for quiet mode and when stderr is not a terminal. A dry run still returns AllWritten.

Tests should cover these cases. A dry run over a non-UTF-8 name prints the exact input and output bytes, with a tab between them and a NUL end when -0 is given. A dry run with tree on prints the same paths that a real run then creates. A NUL-separated list file adds its entries after the arguments. An unreadable list exits with status 2 and writes nothing. The existing odd-name test now expects the raw-named file to be flipped, with its bytes kept.